The relay and ELF-image tests depend on their own support header and namespace, separate from the general host test support that the other host tests use. Two sets of helpers now sit side by side and cover much of the same ground. I want one shared host test support for every host test. It should also provide what those tests need: binaries from the sysroot, file contents as raw bytes, text split into lines, and copying any host file into a test root. That way one set of helpers is kept up to date instead of two.

Today this support header offers read_file, write_file, entries, guest_image and install_image. install_image creates the parent directories and copies a test image from the guest directory into a root, overwriting any file already there. The relay and ELF tests need more than that. They locate installed programs through sysroot_binary. They parse ELF images, which is easier as a vector of uint8_t than as a string. They check output one line at a time, and they put arbitrary host files into a root. I am switching those tests to this header and to the yulos_test namespace, so the header needs these helpers.

For the byte helpers I build on read_file and write_file, so opening and error handling stay in one place. lines_of uses getline, so a trailing line feed gives no empty last line, and a carriage return stays in the line. Callers comparing tty output should keep that in mind. I pull the directory-creating copy out into a general install and have install_image call it, rather than copying that logic a second time. sysroot_binary builds its path from YULOS_SYSROOT, so every target that compiles this header probably needs that definition. The build files need checking. The old relay support header should then go away, or shrink to nothing, once no test includes it.

The first check is that the moved tests still build and pass unchanged. install_image should still overwrite an existing file. lines_of should return no empty element after a final line feed. A write_bytes followed by read_bytes should give back the same bytes, including zero bytes and bytes above 0x7f.